The reference-table tests for the studentized range distribution and its quantile each carry their own copy of the same loop: call the routine, check that the fault flag comes back zero, and compare against the R value within tolerance. In the neighbouring F-distribution tests, a failure message shows the two degrees of freedom packed into one number as df1 * 10000 + df2, which is awkward to read. The checking logic should be shared, and a failure should name the routine and its real arguments, so that adding reference rows is easy and diagnosing a mismatch is quick.

Today `DistributionAgreesWithR` and `QuantileAgreesWithR` each declare a local array of `RangeRow`s and follow it with a nearly identical loop. The loop sets `ifault` to -5, calls `prtrng` or `qtrng`, expects `ifault` to be 0, and runs `EXPECT_NEAR` against the wanted value. The only differences are the routine called and the label in the message, "q=" or "p=". The struct's first field is named `q`, yet in the quantile table it holds a probability, so the name is misleading half the time.

Both routines share the signature `(int32_t&, long double, long double, long double)`, so I can point a function pointer at either. I'll write a helper in the anonymous namespace that takes the routine, a name for messages, and an `std::initializer_list<RangeRow>`. It performs the same fault-flag and tolerance checks as the loops do now. I'll rename the first field to `x`, since it is q for one routine and p for the other, and add a comment saying so. The message becomes "name(x, v, r)", which reads like the call itself and is correct for both routines. Each test then hands its braced rows straight to the helper. That needs `<initializer_list>` included.

I could have kept the loops and only fixed the labels, but the duplication is the real cost. Every new routine of this shape would otherwise copy the loop again. A template over the callable would also work. A plain function pointer is simpler, though, and it matches the F-routine helper I'm writing alongside this one.

In the F tests, the shared `expectRow` takes one argument slot besides f, which is why df1 * 10000 + df2 gets packed into it. That hack goes away. A file-scope `FRow` struct with integer df1 and df2 and an optional `relative` flag replaces the two local structs. `expectFRows` prints both degrees of freedom separately, along with the value it got and the value it wanted. The comment about the packed argument on `AgreesWithR` comes off as well. Whether `expectRow` and `Row` are still used elsewhere in that file needs a look before I touch the using-declarations.

Some things have to stay exactly as they are. The helper must still start `ifault` at -5, so that a routine which never writes the flag fails `EXPECT_EQ(ifault, 0)`. The tolerances and reference values in every row are unchanged, including the looser 2e-2 bound on the 0.99 quantile row with its comment about the search stopping rule. The tabulated Tukey checks after the quantile table stay as they are, and so do the fault and zero tests, since they aren't row-driven. Rows with non-integral degrees of freedom, such as 15.5 or 1e6 + 1, keep working because `v` is still long double.

The tests still pin down agreement with R 4.2 `ptukey` and `qtukey` across the integration regimes. The row comments note the integration cut up to 7 degrees of freedom and the normal-range form beyond 1e6. They also check that no reference row raises a fault. The only behaviour that differs is the failure text. I'll confirm it renders sensibly by temporarily breaking one expected value and reading the message.